The decoder gives up whenever the finder search under a single frame-wide threshold misses the symbol. That happens with small symbols in noisy camera frames, where the threshold settles in the background, so the camera decodes nothing until a later frame happens to pick a better threshold variant. I want a whole-frame search under local thresholds with a perspective grid, so such frames decode on the first try. Callers should be able to choose whether it runs: not at all, only when the finder search fails, or on its own.

Today decodeSymbol runs one DetectionContext through runPipeline. It records the size and outline in found once the matrix is sized, then decodes the module matrix and finishes. There is nothing to try after that. I will add a Detection enum to Decoder with three values: FirstPass, FirstPassThenAnywhere as the default, and AnywhereOnly. I will also add a finderTurn field and the SecondChanceBuffers taken from second_chance.h. The first pass switches state.image to half pixels, so I have to copy the original GrayImage before it runs and give that copy to decodeAnywhere. The result-filling tail turns into finishDecoded, which both paths call.

Status needs care. When the second chance also fails, its status should replace the first pass's only when it located an outline and the first pass had measured no symbol. Otherwise a weaker stage could hide a better diagnosis. Elsewhere, decodeImage has to pass a detection mode along. A still image tries the variants with FirstPass and runs the anywhere search once. A camera frame uses FirstPassThenAnywhere, and its mirror retry uses FirstPass only, so the frame's time stays bounded. Tests should check two things. FirstPass alone still misses the noisy 10x10 symbol on frame count 0 and reads it on count 1. The camera intake now decodes it on the first frame.